Editing one cell of the budget table makes the view treat every cell in the table as changed. A source whose edit touches only a few cells, such as a budget month plus its average, should be able to refresh just those cells. The selection, the current cell, any open editor and the scroll position must stay as they are.

Today cwTableAdapter::setData stores the value through the source and then emits one dataChanged covering the whole model, from (0,0) to the last row and column. The code does this because the source may have changed totals or other rows. On a long table that repaints everything for a one-cell edit. I want the source to say which cells it touched. To allow that, cwTableView gets reloadDataForRowIndexes, which calls into the adapter's reloadCells. reloadCells emits one dataChanged for each run of neighbouring rows in each column. Rows are sorted and deduplicated, and rows and columns out of range are dropped.

If the row count moved, a targeted refresh is wrong, so the adapter remembers the rows it showed at its last reset and the view falls back to a full reloadData. A flag, cleared before the source is written, lets setData skip the blanket signal when the source already announced cells or reloaded. The test should edit a budget month and a category name and check three things: no reset, exactly the expected cells announced, and the selection, current cell and scroll position unchanged.